In the help-file parser tests, the name-generator lambdas passed to the two INSTANTIATE_TEST_SUITE_P calls call their parameter `info`. Rename it to `test` in both, so the generators read more clearly and match the naming wanted across the test suites. Generated test names must not change.

Both parameterized suites, ParseHelpFileTest over kParseCases and FindHelpTopicTest over kFindCases, pass a lambda as the name generator. It takes the gtest parameter-info object as `info` and returns `std::string(info.param.name)`. The name `info` says little at the call site, and the wanted convention is probably to call it `test`, as other test files in the project may already do. That still needs a look before I settle on it. The rename touches only the lambda's parameter and its one use in the body, so the returned string is the same and every generated test name stays identical.

I keep `const auto&` and don't spell out the `::testing::TestParamInfo<...>` type. That would add noise and tie each lambda to its case struct. Nothing else in the file refers to the parameter, so no other code needs to change. No new test is called for: the existing cases should still run under the same names.